When a Blackout player's revealed tiles leave more than one valid answer, the ready message gives no warning, so a correct-looking solution can be marked wrong. And when the help page fails to open, the player sees nothing. Both cases should give a clear message.

Today this texts header holds the plain Blackout ready line, "The Blackout puzzle is ready. Good luck!", and has nothing to say when the help page fails to open. The player picks which tiles get revealed, so the shown set may not fix every hidden tile. In the expert test, rows 0 and 1 alone let rows 3 and 4 swap places. The game still expects its own answer. I'll add a suffix string that BlackoutAnnouncement appends when the solver cannot finish the revealed board. It starts with two spaces so it sits after the ready sentence the way the existing text expects. Solving on a copy with the last reveal applied avoids touching the real board.

Next is a help-failure prefix ending in a newline, to be followed by the page's full path, which Game's handler for an unopened page will show. Tests should pin down the exact combined ready text when the answer is ambiguous. They should also pin down the plain text when the reveals include a set of givens that singles alone can solve. The existing expert test's expected message must change.